Replay scripts have no way to express the player taking back a move against the computer, so such sessions can't be scripted or replayed. A `takeback` command is wanted, accepted only where the script has the computer playing a side, with a clear error otherwise.

Today the command table knows frame, move, computer, put, check and the rest, and parseScript returns true once every line parses. There is no take-back command, and the replayer has nothing to do one with. I'm adding `takeback` to kCommands with zero arguments, so "takeback now" fails with the usual "extra" error. A take-back only makes sense when the computer is playing one side. I won't check that in parseLine, though it does get the commands parsed so far along with each line. So after all lines parse, I'll run one pass over the commands. It tracks whether the most recent `computer` command had a level above zero, and it fails at the first takeback where none did.

Checking at parse time means a bad script is rejected with its line number before anything runs. Otherwise the replayer would find out partway through. The edge cases are a takeback before any computer command, and one after "computer white 0" has turned the computer off. Both should report "no computer" at the takeback's own line. The replayer needs a case that calls computer::takeBack, and the script printer needs one that writes "takeback". The tests should pin down the valid case, the line number of each failure, and the extra-argument error.